Two restore tests sit in the wrong suites. The one that checks the main program's own SQLite connection lets go of the file and reopens onto the restored rows lives among the SQLite restore mechanics. The one that checks a refused ten-million-digit value is not repeated whole in the message lives among the PostgreSQL stream tests, and it sets up the program folder and its settings file by hand. Both are about what a restore means to the running program and to the user. They belong with the other restore-outcome tests and should use that suite's shared setup, with no change to what they check.

Today the SqliteRestore suite holds TheProgramsConnectionIsClosedAndOpenedAgain. It writes a genuine backup and points target.ownConnectionName at DE1(). It runs restoreFailure and checks that DE1() is open again, reads the restored text, and still has PRAGMA foreign_keys at 1. The PostgresStream suite holds RefusedValueIsNotRepeatedWhole. It builds a source database whose revize.provedl holds ten million nines and writes a plain backup of it. It then overrides the program folder with a TempFolder and writes Revize.ini keys (ServerName, Database, UserName, BackupDir) itself, inserts a live row into texty, and drives restoreThroughForm. Neither test is about the engine's internals. One is about the program's own connection around a restore, the other about the message the form shows. RestoreOutcome already covers both: it has a test on the program restarting when its connection cannot be guarded, and it has configure() for the ini setup.

So I move both into RestoreOutcome and let them use its helpers rather than carry their own. The SQLite one uses writeBackup(schema::Engine::SQLite) and checks the restored row through textOf with kBackupId and kBackupText. Before the restore it asserts that textOf on DE1's connection is empty. The PostgreSQL one calls configure(live) instead of writing the ini and program folder override by hand. It builds the source with run and writePlainDumpOf(source, backupFile()), and it proves nothing changed by checking textOf(live.db(), kLiveId) against kLiveText. I could leave the tests where they are and copy the ini setup into a local helper in PostgresStream. That keeps a second way of configuring the form alive, and the tests would still be filed by engine rather than by what they show.

The assertions themselves must stay exactly as they are, or the move loses meaning. The first message is kRestoreFailed. The second starts with the "Záloha … je poškozená: tabulka revize: " prefix for backupFile(). It ends with "9…", then twenty-eight nines, then the server's "is out of range for type integer". The combined text after the first line is at most backupFile().size() plus 400. Failure output still shows only the first 2000 characters, so a regression cannot flood the log. The SQLite test still closes live's connections before opening DE1(), because the restore needs the file free, and it still closes DE1() at the end so later tests start clean.

Other files change with this. RestoreOutcome needs restoreThroughForm. Since the engine-level suite file that includes RestoreOutcome.h also uses it, it is best declared in a shared test header that both include. RestoreOutcome also needs the backup-file helpers and core/catalogue/Catalogue.h for DE1(). PostgresStream no longer needs platform/IniFile.h or platform/ProgramFolder.h. SqliteRestore no longer needs Catalogue.h. I still need to confirm nothing else in those two files relied on those includes.

What the tests pin down stays the same. After a SQLite restore, the program's own connection is open, sees the backup's rows and has foreign keys enforced. A value refused by the server is shortened to its start and end in the user's message, and the live data is untouched when the restore fails.